Movies that place a button (a DefineButton character) render nothing where the button should appear. The button's artwork is missing from the stage entirely, so menus and clickable graphics vanish. A placed button should draw its up state, the look it has before any interaction. If the movie supplies a DefineButtonCxform, that colour transform should be applied to the up state. Records that belong only to the over or down states should not be drawn.

Right now the character variant holds shapes, morph shapes, bitmaps, fonts, text and timelines, but nothing for buttons. A DefineButton has nowhere to go, so placing it finds no character it can display. In Clip::SetCharacter only a Timeline becomes a nested clip, and Clip::IsSprite only recognises Timeline. My plan is a Button character that holds three one-frame timelines: up, over and down. Each one carries the records flagged for that state. Since there is no input handling yet, the simplest faithful picture is to run the button as a clip of its up timeline. IsSprite and SetCharacter both need to treat Button like a sprite. That reuses the existing clip machinery, including its nesting and live-clip limits, so no separate drawing path is needed.

The parser has to split the button records by their state flags. It also has to attach DefineButtonCxform's transform to the up records. Probably the simplest way is to store it on the PlaceObject each record becomes, but that needs a look. A record can be flagged for several states at once, so it has to go into each matching timeline. The test should build a button whose up record (shape 1, red, left half) and over-only record (shape 2, green, right half) sit at different depths. It should add a cxform that zeroes red and adds blue. It then checks that the left half is blue and the right half stays white, which shows the over-only record is not drawn.